The code is formatted to an older style. It wraps lines at a narrow width, so short signatures and calls break across two or three lines. It also puts two spaces before trailing comments such as the one after a closing namespace brace. The project's formatting style should move to a wider line limit and three spaces before trailing comments, and every source file should follow it. That keeps the code readable and lets a formatter check pass without noise.

In this helper file, `HoldXWindow` and `CloseWindow` each build a `unique_ptr<Display>` from `XOpenDisplay` with `XCloseDisplay` as the deleter. That declaration is split over two lines only because of the old width. `Screenshot` also wraps its `gdk_pixbuf_get_from_window` arguments at that narrower limit. The anonymous namespace closes with two spaces before its comment. None of this is a code problem. It is just what the formatter produces under the current settings. Once the style allows longer lines and three spaces before trailing comments, the display declarations fit on one line. The pixbuf call still needs two lines, but it breaks after the second `atoi` instead of the first. The namespace comment gains a space.

I want the formatter to do this for the whole tree rather than edit files by hand. Other files show the same pattern, with collapsed function declarations, one-line factory functions, and realigned member comments in struct definitions. Hand edits would drift from what the tool emits, and the next format run would undo them. Behaviour must not change. Everything touched is whitespace and line breaks, and the calls, arguments and return expressions stay identical. To verify, the project should build as before and any existing tests should still pass. A formatter dry run under the new style should report no changes in any file, which is what keeps later changes free of formatting noise.